The overview page's "Identifiers over time" trace needs only a limited number of rows, the busiest identifiers. Yet today every identifier the statistics hold is turned into a trace row, and the whole list is kept until the page is written. The page then picks the busiest from that full list. A capture with thousands of identifiers is copied and ranked whole, only to show a few. The trace should keep only the rows it shows, along with how many identifiers there are in all. The shown rows, their order, the "left out" note and the Identifiers fact must stay as they are, whatever number of worker threads did the counting.

At present `traceRows` builds one `TraceRow` for every entry in the standard CAN, extended CAN and LIN tables. `traceOf` receives that whole vector. It fills an index vector with `std::iota` and runs `std::partial_sort` to get the `kMostTraceRows` busiest, using frames first and then a rank-and-identifier tie-break. It then sorts those back into the statistics' order: standard, extended, further, then LIN, by identifier within each. `appendFacts` reads `facts.trace->size()` for the Identifiers count, and the left-out note uses `rows.size() - shown`. So the full list exists only so the page can count it and pick from it.

I will make `traceRows` take the limit and pick the busiest as it walks the tables. It keeps a heap of at most `most` rows with the least busy on top, and counts every row it considers. The result holds the shown rows and the total. `OverviewFacts::trace` points to that result. `traceOf` then just iterates the shown rows in order, and the left-out count becomes `total - shown.size()`. The Identifiers fact reads `total`. A simpler route would be to keep the full vector and only move the sorting out of the page code. That still copies every identifier, though, and the point is that thousands are seen and few are shown. The comparator has to stay a strict total order: frames descending, then rank, then identifier. Otherwise, among equally busy rows, the table's iteration order would decide which survive. That order changes with the number of threads. After the heap pass, the shown rows must be sorted by the statistics' order before they are returned, because a heap is not in any useful order.

Edge cases: when `most` is zero, nothing should be pushed and no comparison should be made against `shown.front()`, so the consider step guards on `most > 0`. When fewer rows exist than the limit, all of them are shown, `leftOut` is zero, and the note is skipped, as it is now when `rows.size() > shown` fails. `<numeric>` is no longer needed in the page file.

A test should build more identifiers than `kMostTraceRows`, with many ties in frame count across standard, extended and LIN identifiers. It should add their records in reverse so that no table holds them in order. It then compares the trace's paths (port, identifier, frames) against an independently computed busiest-then-ordered list, for 1, 2 and 3 workers.